The about box still uses generic designer-style names for its widgets and members: Panel1, Label1, Label2, Memo1, and a slot named Label2Click. These names say nothing about what each widget is, and the object names are what tests and accessibility tooling look widgets up by. The rest of the Qt front end is moving to descriptive lowerCamel object names, trailing-underscore members and verb-style handlers. The dialog should follow the same conventions. Its look, its text and the behaviour of the makers' link must stay exactly as they are.

The AboutBox constructor builds a raised panel frame. Inside it are a fixed-size program icon, the product name and version stacked beside the icon, a copyright note, a "Благодарности:" caption, a short motto label, a read-only plain text edit holding the thanks, and a rich-text label that links to the makers' address. Everything uses the old generic names: Panel1, ProgramIcon, Label1, Memo1, Label2. The stored address is MakersAddress, and activating the link calls Label2Click, which hands the URL to QDesktopServices. None of this is broken. The names just hide intent, and they clash with the conventions now used in the main window and the summary page. Those use names like mainWindow, leftPanel, summaryMemo and photoButton, give members a trailing underscore, and name handlers by what they do.

I'll rename by role. Panel1 becomes frame, Comments becomes thanksCaption, Label1 becomes motto, Memo1 becomes thanks, and Label2 becomes makersLink. ProgramIcon, ProductName, Version and Copyright only need lowerCamel. The setObjectName strings should match the new variable names, because object names are how the tests find widgets. The box layout variable named panel becomes panelLayout, so the word "panel" no longer points at two different things. The MakersAddress member becomes makersAddress_, and Label2Click becomes OpenMakersSite, which describes what the link does rather than which widget fired it.

I could leave the object names alone and rename only the C++ identifiers. That would keep any existing lookups working, but the object names are exactly the part that leaks into tests and accessibility. The main window tests are already being moved to names like "pages", "autopilotPage" and "pointList", so the about box should move the same way. I'm deliberately not touching OKButton, because the lines I'm editing don't call for it. Renaming it can wait so this change stays focused.

Everything visible has to stay identical: the texts, the 100×90 icon size, the 11-pixel font, the frame style and line width, the stretch factor on the thanks editor, and the final setFixedSize call against 298×366. The buddy relationship moves with the rename, so thanksCaption stays the buddy of thanks and the caption keeps pointing keyboard focus at the memo. The accessible names "Orvelle" and "Благодарности" don't change. The lambda connected to linkActivated still captures this and now calls OpenMakersSite, which opens makersAddress_. The link text is still built from the HTML-escaped constructor argument.

Outside this file, the header needs matching changes: the member rename and the renamed private slot. Anything else that calls Label2Click or reads MakersAddress needs a look. Probably nothing does besides the dialog itself. Any test or stylesheet that looks up "Panel1", "Memo1", "Label2" and so on must switch to the new object names. I'll search the project for those strings before calling the change done.

A test should pin down the new object names, so that "makersLink", "thanks", "thanksCaption", "motto", "frame" and "programIcon" are all findable on a constructed AboutBox. It should check that the thanks caption's buddy is the thanks editor. It should also activate the makers link and confirm that exactly one URL, equal to the address passed in, reaches the opened-URLs recorder that the window tests already use.